A negative coefficient pasted from a word processor often begins with an en dash (U+2013), because autocorrect turns a typed "-" into one. The reader rejects such a number today. It should read it as a minus, but only where the dash comes right before a digit.

At present `takeSign` accepts three signs at the front of the text: the true minus U+2212, which the program itself writes for a negative number, and the ASCII '+' and '-'. Text that starts with an en dash keeps it, so the number fails to parse and the row is taken as text. I'll add a constant for the en dash and check for it after the U+2212 case.

I won't treat the en dash as a sign everywhere. It also works as a range or separator mark, and a lone dash or a dash before a space should not quietly turn into a minus. So I take it only when `text` is longer than the dash and the next byte passes `isDigit`. That means "–.5" is not read as a minus, and that is acceptable. Tests should cover "–3" read as -3, a bare "–" and "– 3" not read as signed, and the existing U+2212 and ASCII signs behaving as before.